The EAN-8, EAN-13, UPC-A and UPC-E drawing rules are scattered across the bar drawing and text drawing code. Each symbology's nominal height, quiet margin, data-bar module ranges, add-on start, digit groups and anchors, and shortened UPC-E text are spread over type checks, a module-range switch and bare numbers like 0.917, 0.9336 and 101. Changing or checking one symbology means finding every place that must agree. Each symbology's geometry should be stated once and used by both bars and text. Rendered output must stay pixel-identical for all four types, with and without an add-on.

Right now `TLLBarcode::Draw` asks `draw::IsTallEan` whether the type is EAN-13 or UPC-A. It uses the answer to pick `kTallFactor` (74.24) or `kShortFactor` (56.24) as the height in modules, to give a left margin of `10 * X`, and to start add-on bars below the add-on text from module 101. A local `InDataArea` switch holds the data-character module ranges, such as 4–45 and 51–92 for EAN-13 and UPC-A, so those bars stop at `Hb * 0.917` while the guards run to full height. The text box top uses a separate 0.9336, and `IsEanUpc` picks that branch. The text drawing code has its own switch that repeats the digit groups, their module anchors (18, 50, 25, 72, 95), the 0.917 baseline and the UPC-E truncation to six characters. Nothing ties these places together.

The fix I want is a per-symbology layout record, reached by type, with a null result for non-EAN/UPC types. The record holds the height in modules, the margin in modules, the data-area ranges, the add-on start module (zero for none), the text groups with their anchors, and the shown text length. `Draw` then takes `layout` once. The height comes from it, or from the generic linear height when there is no layout. The margin becomes `marginModules * X`. The EAN text-box branch becomes "layout exists". The bar bottom asks the layout whether a module is in a data area, and the add-on test becomes `addonFromModule > 0 && start >= addonFromModule`. The two ratios become named constants shared with the text code. The obvious alternative is to add more `IsXxx` predicates and extend the switches. I reject it because it keeps four places that must agree and only makes them longer.

`TextCellHeight` also depends on `IsTallEan`. Its rule is really "scale the basis to 74.24 module heights". I split the old constants into a generic linear height (56.24) and a text reference height (74.24). The cell height then becomes basis times reference over the symbol's own height, computed through a helper that returns the layout's height or the generic one. I keep a separate branch for the case where the height equals the reference, so that case takes the same `basis * 0.18 * ...` path as before rather than an extra multiply. Since EAN-8 and UPC-E keep 56.24 and everything else falls back to 56.24, every type gets the same factor it had.

The edge cases are the ones the old code handled implicitly. Types without a layout must get no margin, no short data bars and no add-on offset, which the null checks give. EAN-8 and UPC-E need `addonFromModule` of zero so no bar is pushed down. The existing clamp where `r.Top > r.Bottom` still applies to add-on bars. The text side now truncates UPC-E through `shownLength` against the bounded code length, instead of `strlen`, and that needs to behave the same for codes longer than six characters.

Other code has to change with this. The header drops `IsTallEan`, `IsEanUpc` and the two factors, and declares the height helper. The text drawer routes every EAN/UPC type through one layout-driven routine. The encoder file probably defines the four layout records next to the patterns they describe. I should grep for any other users of the removed predicates before deleting them.

Tests should pin rendered output, not structure. For each of the four types, at a couple of resolutions, with `HumanReadable` on and off, and with no add-on and with 2- and 5-digit add-ons on EAN-13/UPC-A, the bar rectangles, `Ht` and text positions should match the current output exactly. I'd also add direct checks that the data-area boundaries are inclusive at modules 4, 45, 51 and 92, and that `TextCellHeight` gives unchanged values for a tall type, a short EAN type and a non-EAN type.